The preamble and postamble window is still a placeholder, so there is no way to view or edit the up to 8 preamble and 8 postamble characters held in the parameter image. A real window is needed. Each cell should show a readable caption for its character, with keyboard and RS-232 names where they differ. Values may be typed in decimal or &H hex. A value outside 0–255, or a string with a gap in it, is rejected and the image is left unchanged. There should also be a way to reset the strings to the factory default.

Right now the program registers frmAmble in the same loop as frmBarcode and frmDownLoad, so opening it only gives a Placeholder. I want to register it with its own factory taking the session and the UI, as frmTerminator is. That needs a real window. Other work includes the GUI tests, which pick characters from an ASCII table and check the message boxes. Before any of that, I want the rules behind the window kept as plain functions over the 128-byte image, so they can be tested without widgets. This test file already covers ByteText, GeneralParameters and Terminators, and the amble rules belong next to them.

The first rule is the caption on each cell button. The same code is shown differently depending on whether it counts as a key or as an RS-232 character. As a key, 13 is "Enter" and 3 is "F 3". Over RS-232 they are "CR" and, for 0, "NUL". As a key, 0 shows as a single space, so the button is blank but not empty. The ampersand has to come out as "&&" in both modes, because a button caption treats a single & as a mnemonic marker and would hide it. For RS-232, codes in the upper half, 200 for example, get an empty caption. Ordinary letters simply show themselves. I'll pin each of these down as a data row rather than trust a lookup table by eye.

The second rule is storing. The sixteen cell texts are parsed: &H hex, decimal, and empty text counted as zero. The results go to bytes 80 to 95, with the preamble in the first eight and the postamble in the next eight. A value must be a whole number from 0 to 255. "&H100", "-1" and "2.5" all fail as Range. The gap rule applies to each half on its own: a nonzero cell after a zero cell in the same half is a PreambleGap or a PostambleGap. An empty preamble followed by a nonempty postamble is valid. Each half ends at its own eight-cell boundary, so a full preamble does not spill over.

The failure order matters because the window will tell the user about one cell. I'll walk the cells in order and report the first bad one. Within a single cell, Range is checked before the gap. So with "0" then "&H1FF", the report is Range at cell 1. With "0", "&H41", "999", the report is a gap at cell 1, because the gap comes before the bad value at cell 2. The result carries a kind and a cell index, with -1 for None.

Storing must be all or nothing. I'll validate all sixteen cells first and write only if every one passes. The test starts from a patterned image and checks that a failure changes no byte at all. It also checks that a success changes nothing outside 80–95 and leaves exactly the expected sixteen bytes. A case with both strings full, 0x30 through 0x3F, covers the boundary between the halves.

Finally, the factory-default action only zeros 80–95. I'll check that against an image filled with 0xEE, so that every other byte is seen to stay unchanged.